Translating a string-table entry puts the translation in the wrong place. Today the translation of a translatable tag is always written as a sibling named tag-language, e.g. "Hello-de" inside string-table. The simulator reads string-table translations from the entry of the same name in the sibling container "string-table-de". Translations should land there, whether the tag is edited or newly inserted, so they actually take effect.

Right now EditTag works out the companion name as tagName + "-" + language and looks for it with FindSiblingByName. InsertTag builds a companion TTagSpec with the same naming under containerPath and creates it at the same anchor node and createMode as the new node. That suits ordinary tags such as "username-de". For an entry of a string-table it puts "Hello-de" inside the string-table, where the simulator never looks. Both call sites duplicate the same naming rule, so I'll declare two helpers in this header and use them from both. FindCompanion resolves where a translation belongs and whether it already exists. WriteCompanion writes it. A string-table entry, detected by IsStringTableEntry on its path, keeps its own name, and its companion lives in "string-table-" + language under the string-table's parent. The container lookup compares written names with SameText and only considers nodes that have children.

The edge cases are in the write. An existing translation keeps its written name and path and just takes the new text. A new entry goes last in the language table. When that table is missing, I create it right after the string-table. I do that only if TagEditText accepts the text, so a refused value doesn't leave an empty container behind. A refusal raises an alert and writes nothing. Tests should check three things. An insert ends with the entry in string-table-de within a single undo snapshot. On a real corpus config, the first edit creates the container and a later one joins it, nothing else changes, and the host sees the companion name with the container prefix.